When the user closes the main window with unsaved changes and chooses to save, the close should wait for that save to finish and only then close the window. If the user cancels, the window should stay open. Today the close path assumes the shutdown steps end at once, so a save that runs as background file work does not fit it.

Today ConfirmCloseAndShutDown returns a bool, and false means the user cancelled. The caller probably turns that into accepting or ignoring the close event at once. That only works while the save finishes synchronously. ProjectCommands is now being given the file work object, so a save can go on after the question has been answered. No bool can be returned at that point. So the function becomes void and reports through closed_. It sets closed_ right away when nothing has to wait. If a save runs, it sets closed_ when the save has ended and then closes the window again.

I add closing_now_ to mark that we are inside closeEvent. A second close that comes while the first is still in its questions can then be recognised. This needs a look against close_when_idle_, which already handles a close that arrives during file work. Tests should cover three cases. Cancel leaves closed_ false. Saving closes the window only after the save has ended. Discarding closes at once.